When the time-pitch node returns from a stretched rate to 1.0, it does all the catch-up work inside one audio callback. It pulls a fixed block of following input, pushes it through the stretcher and flushes with the end flag, which fades the tail. The transition should keep the seam on the same music without fading, and its cost should be spread across callbacks instead of spiking one.

Today beginDrain takes the input source and loops until it has pulled kReplayFrames (4096) frames into m_nextReplay. It calls process on each chunk and sets the final flag on the last one, then swaps the buffer into m_replay as the replay for the direct path. That is a burst of stretcher work in a single callback. The final flag makes the stretcher's flushed tail fade out, so the seam relies on 4096 frames being more than that fade covers. I want the stretcher to pay out what it owes (m_drainLeft) at 1.0 the same way produce runs. It should pull input only when getSamplesRequired asks for it and never get the end flag, with every frame it is fed kept so the direct path can replay it from the seam.

So beginDrain stops taking the source and only resets the state. A keepInput helper pulls into the keep buffer and reports how many frames fit. drainStretched drops the start delay, retrieves available output, feeds kept input on demand, and stops at kMaxPullsPerBlock or when the buffer is full. finishDrain then appends whatever the earlier replay still holds. Because input is now fed lazily, the buffer must cover both the owed frames and the look-ahead, so kReplayFrames grows to 8192. m_kept and m_seamRead track how much input is kept and how much the seam has already played directly. Edge cases: the keep buffer filling before the drain ends, and an earlier replay not yet consumed. A test should check that the seam is continuous with no fade, and that no single callback pulls a large block.